When a script is loaded under a source name containing non-ASCII bytes, such as a path like "/home/jürgen/main.js", and a later statement fails inside one of its functions, the reported error loses that name's location. It should keep the original source name, line and column. File names are arbitrary bytes and must be reported faithfully.

When a statement fails, FrameLocation walks the saved stack and looks up each frame's source name in the `texts` map of loaded sources. That map is keyed by the byte string the caller passed in. The engine probably treats a file name as Latin-1 and widens it byte by byte. So the frame's source comes back as a JS string whose characters are the original bytes. Converting that string back to UTF-8 turns "ü" (two bytes) into four bytes, the lookup misses, and the location falls back to the statement itself.

Changing how names are stored would touch every caller, so I would rather fix the lookup. If the UTF-8 name misses, I narrow the string back to bytes: each char16_t must be at most 0xFF. If any character is above that, or linearizing fails, I return an empty string, clearing the pending exception in the failure case. Then I retry the lookup. I try the UTF-8 form first so that ASCII names keep their current path.

The test should load a function under a UTF-8 path, then call it from another statement. It should check that SourceName comes back byte-identical and that line 2, column 13 point into the function's source.